Two batch requests can hold the server far longer, or use far more memory, than a request is allowed. A row import keeps its transaction open however long reading the rows takes and never stops at the request's time limit. Its value lookup also gets slow when rows have many columns or are missing many of them. A query batch puts every item's results into its reply without counting them against the request's memory. Imports should stop and roll back once the time is up, and batch items that don't fit should fail by name.

Today ExecuteImportRows opens a transaction, then walks the ROW children. For each row it calls AddNew, enters the element, and for every column in `columns` calls FindChildElement(column), which searches onward from the value found last. It then reads GetChildText, leaves the element and calls Update. Nothing in the loop looks at the request's deadline, so a large import holds its transaction until it finishes or fails. Each search also compares element names one by one as it goes. When a row lacks many columns, the position does not move on a miss. Later columns then search the same stretch again, so the cost grows with columns times values per row.

I want name lookup done once per row. I'll build an XmlChildNames over the row's children at doc.ChildPos(). For each column I ask NextPlace(after, XmlElementNameOf(column)) and read the text with GetTextAt(values.PositionAt(place)). This keeps the existing rule: values are found in column order, and each search starts after the last value found. Out-of-order values are still skipped, exactly as now. Because I read by position, I no longer enter or leave the row element. The lookup takes the element-name form of the column, so escaped names need a look in the test. Patching FindChildElement to be cheaper would still compare names on every call. It also would not let me check the deadline mid-row.

For the time limit I use a small lambda. If platform::requestTimeIsUp() is false it returns false. Otherwise it rolls back the transaction, sets reply.Message to the "请求执行超过%1毫秒,已停止" text with requestLimitMs(), and returns true. I call it before each row's AddNew, and every 1024 columns inside a row, because a single row can be very wide. The check goes after FindChildElement but before AddNew, so no half-added record is left when it fires. The rollback discards the rows already stored, so an import that times out stores nothing.

ExecuteQueryBatch has the other problem. Each item's rows are appended straight into `output` from the open recordset. The engine now measures each result it reads, small ones included. But the reply document grows with every item, and nothing counts it. I'll read each item's texts into a list, adding kItemBytes plus the text length per row, and close the recordset in its own scope. Then I ask a platform::ResultMeasure to hold builtBytes plus this item's bytes. If it refuses, the item is recorded in `failures` as its name plus the refusal text. The ITEM element added earlier stays empty, and earlier items are kept. Only an accepted item adds its bytes and gets its child elements written. Counting before writing means a refused item's rows never enter the document at all.

Elsewhere, CXmlDoc drops TagNameEquals in favour of an in-place TagNameAt and makes XmlChildNames a friend. The tree control's reply reading changes to compare names through that, unescaping only tags containing "_x". Any other callers of TagNameEquals still need a look. Here I add the xml_child_names, xml_names, request_deadline and request_memory includes.

Tests should cover several things. An import where rows carry only a few of many columns must still store the right values in column order. An import that runs past the deadline must roll back with the timeout message and leave no rows. A column whose name needs escaping must still be found. For the batch, items whose results together exceed the request's memory must fail by name with the refusal text, while earlier items keep their rows and the reply still carries an element for the refused item.